The wait for earlier report sets to finish deleting shows a progress bar that is only trusted for the first wait in a fresh process. If the wait happens a second time in the same run, the bar may not move the way it did the first time. If a new set is handed over for removal while an earlier one is still going, the bar reaches its end when the first set is gone and then sits there while the second is deleted. The bar should move steadily through every removal, including sets added during a wait, so the user can see that work is still happening.

The existing test drives `WaitForRemovals` once with an `AllowingProgress`. That class records the bar value at each `StartStep` and allows three more deletions per step through `g_deletionsAllowed`. The test then checks four things: the bar starts with `kRemovingEarlierReports` at 100, ends at 100, passes through at least three values strictly between 0 and 100, and `progress.level` ends at 0. After that it checks that a cancel ends the wait but leaves the deletion to the thread, and that a quiet wait with unlimited deletions drains what is left. Nothing covers a second wait in the same process, or a set added while a wait is running. Those are the cases where the bar probably goes wrong. The removal code most likely keeps a total or a deleted count that is not reset between waits, or that does not grow when a new set arrives. I still need to check exactly how the wait works out its fraction. The production fix belongs there, and this test has to catch the fault whatever the fix turns out to be.

For the repeated case I'll put the first scenario in a loop over "first" and "second", with `SCOPED_TRACE` so a failure says which pass broke. Each pass calls `earlierSet()` and resets `progress = {}`, then makes the same assertions as before. I'll add `PrintToString(progress.shown)` to the between-values check, because a bare "0 vs 3" tells nothing about where the bar stalled.

The overlapping case is harder. Timing would make it flaky, but the deletions are already throttled per step, so I can hook the progress itself. `AllowingProgress` gains `atSecondStep`, a `std::function<void()>` called when `shown` reaches two entries. By then the first set has begun going but is far from done. Inside the hook I write 40 files into the diagrams folder, run `PrepareOutputTree`, and call `RemoveSetAside`, which hands a second set to the deleter mid-wait. Each step also records `g_deleted` in a parallel `deleted` vector. With the bar and the running count of deleted entries side by side, I can pick out the steps that come after the whole first set is gone.

To know where the first set ends, I count it before the wait. I walk the entries in `Bank/Output` whose names start with `AsidePrefix(paths)`, and count each one plus everything under it with `recursive_directory_iterator` and `std::distance`. That needs `<iterator>`, and the hook needs `<functional>`. I assert the count is above 40 so the first set takes enough steps for the hook to land inside it. The check then collects the bar values at steps where `deleted[i] > firstSet` and the value is strictly between 0 and 100, and it needs at least three distinct ones. If the bar had already hit 100 when the first set finished, that set would be empty.

There are a few edge cases. `progress = {}` also clears `atSecondStep`, so the loop passes never fire the hook, and I must set the hook after the reset. An `ASSERT_TRUE` inside the lambda only returns from the lambda. That is acceptable, because the later expectations will still fail loudly if preparation failed. The new scenario runs after the quiet drain, so it starts from an empty backlog. `SetReportStepHook(nullptr)` and the final listing of what is left in `Bank/Output` stay at the end, so the leftover check still covers everything.

Together the test pins down that every wait starts and ends its own bar at 100. It also pins down that the bar keeps moving while a set handed in mid-wait is deleted, and does not reach its end with the set that was there first.